When several edits of the same channel file are run in place at the same moment (input and output both the same file), they race. Each one reads the file, applies its rename, delete or move, and saves over it. The last save wins, so the other edits are silently lost even though every run reports success. Scripts that fire off edits in parallel then end up with a list that matches none of the edits. Simultaneous in-place edits of one file should take effect one after another, each applied to what the previous one left, with nothing lost and no stray files left behind.

Right now main calls readFromFile(inputPath), dispatch runs the chosen operation, and the safe-save path writes a temporary file beside the destination and renames it over. The rename keeps each save whole. Nothing stops two processes from reading the same old contents and each renaming in its own result. So with twenty concurrent renames of distinct channels, renames can be lost. The atomic save is not the fault. The read-modify-write window across processes is.

I want runs that will save over a file to take a lock before reading and keep it until they exit. That way the second run reads only after the first has renamed. I'm gating it on a small editSelected() check: not listing, one of rename/delete/move selected, and an output path given. Listing or dumping never needs to wait. The lock goes in before readFromFile, and a failure to get it is reported the same way as a read failure. It is released alongside releaseChannelList. I'm putting it in a separate edit_lock header rather than inside the save code, because the save only covers the write, and the lock has to cover the read as well.

Edge cases matter. The input and output may be different paths, or the same file reached through a symlink. The lock function therefore takes both paths, and probably has to settle on the resolved output as the thing to lock. Whatever it locks on must not leave files in the directory, or a clean in-place edit would start showing extra entries.

The test starts twenty in-place runs at once in threads, against a synthetic list of 3000 channels, for three kinds of edit. The first is renames of distinct channels 1 to 20, where every rename must appear. The second is twenty deletes of entry 1, where exactly the first twenty must be gone. The third is twenty moves of the last channel to the front, where the last twenty must rotate to the front in order. It checks that every run exits 0, that the file equals the expected list, and that the directory holds only in.dat. A large list keeps each run slow enough for the old race to show.